Every row in the merged view of several logs costs eight bytes. It is a full 64-bit word that holds a source number in the top byte and a line number below it. On very large logs those bytes are most of the merge's memory, and the line number never needs anywhere near 56 bits. I want each row to cost six bytes instead. Ordering, lookup, merging new rows in, and dropping a source must all behave exactly as they do now. The reported memory usage should reflect the smaller rows, so we can see the saving.

Today a row is a quint64 packed by `pack` with the source shifted left 56, and `sourceOf`/`lineOf` split it at that bit. Each `Chunk` keeps its rows in a `std::vector<Packed>`, so a row takes eight bytes plus the vector's spare capacity. There are at most MaxSources sources, so the source fits in six bits, judging from the 64-bit `sources` masks. That leaves no reason to reserve eight bits for it. With a 42-bit line and a six-bit source, a row fits in 48 bits, which is six bytes. So I move the split to a `LineBits` constant of 42 and keep a chunk's rows in a compact `PackedRows` container that stores six bytes per row and hands back full `Packed` values.

The ordering must not change. The source sits directly above the line, so comparing packed values still orders by source and then by line within the same time. Because the container returns values rather than references, `Group::front`/`back` have to return `Packed` by value. Everywhere that iterated the vector has to change too. `makeChunk` builds the container from the sorted vector. `mergedInto` unpacks an old chunk into a reused scratch vector before `std::merge`. `without` indexes the rows. `partition` asks the container for its partition point instead of running `std::partition_point` over iterators. `memoryUsage` has to ask the container for its own size instead of multiplying capacity by `sizeof(Packed)`. Giving the container real random-access iterators would also work, but it costs more to write than these few call sites justify.

Lines must stay below 2^42, and I should check that nothing upstream can exceed that. Tests should cover a round trip of the largest source with a line near the 42-bit limit. They should also check that mixed sources with equal times keep the same order after merging and after `without`, and that `memoryUsage` falls by roughly a quarter for a large merge.